Only the artwork catalogue keeps its painted pictures. The program icon, its disabled form and the weave and grain tiles are repainted every time they are asked for. All painted pictures should be painted once per size and pixel ratio and then reused, the same way artwork already is.

The Catalogue holds its own mutex and two maps, one of images and one of pixmaps. Their key is the Entry pointer plus width, height and ratio. Outside the catalogue nothing is kept. programIconImage paints a fresh image on each call, and the icon engine builds its pixmap from that image. In Disabled mode it also fades a new copy. weaveTile and grainTile repaint their tiles whenever a texture is needed. I want one shared cache, declared in this header as cachedImage and cachedPixmap. The key becomes a string id rather than an Entry pointer, so artwork names, the icon ids and tile ids built from their parameters can all share it.

Images can be requested from any thread. Pixmaps stay GUI-thread only. A pixmap is made once from its cached image and shares its pixels. One danger is that a render function may itself call the cache: the disabled icon paints from programIconImage. That needs a recursive mutex, or the nested call deadlocks. The icon size must be clamped before it goes into the key, so that out-of-range sizes map to the same entry. A test should check that render runs only once per id, size and ratio, and that a nested cached call inside a render completes.